The key assignment dialog is slow to open. Even when it is built ahead of time, the first opening still pays for the costly first paint of the macro page: its fonts, key names and list rows. Every later opening also resets a dozen texts that only change with the language. I want the dialog to open quickly every time, with the macro list already correct on the first opening. Its texts must still follow the program's language, whether the language changes while the dialog is open or while it is closed.

Today `Prepare` notes the language, runs `ApplyTexts` and shows the macro page hidden, so the page's buttons take their looks early. The page stays empty until `Open` copies the macros out of the working data under the lock and calls `macroPage_.Fill`. So the first real showing still lays out and paints the list, the action rows and the key names for the first time. `ApplyTexts` also sets every label each time the dialog opens: the page tabs, OK and Cancel, the radio labels and the three hints. It calls `macroPage_.ApplyTexts()` on every opening too. Only the font choice and the media and function list names sit behind the `listsNamed_` flag. Each set or compare is a round trip through a window procedure, and most of these texts depend only on the language.

I split the texts by what they follow. The page tabs that blank out for a macro-only target, the heading and the key title depend on the target, so they are still set on every opening. Everything else moves behind one flag, which I rename `languageShown_` because it now covers all language-only text, not just the lists. `macroPage_.ApplyTexts()` moves inside that gate as well. The flag must be cleared wherever the language can change. `NoteLanguage` already clears it when the language index differs from `textLanguage_`, which is how a change made while the dialog is closed gets noticed. Whether `Open` reaches `NoteLanguage` still needs a check. The `MSG_LANGUAGE` handler clears it for a change made while the dialog is open. `ShowCaptured` and the final `SetModified(modified_)` stay outside the gate so the macro page's texts never count as edits.

For the first opening, `Prepare` should fill the macro page from the working data before the hidden showing. It should then paint the whole dialog once off screen, so that fonts, key names and the visible rows are created before anything is on screen. A shared widgets helper that sends print-client messages to the visible controls fits here. It must skip controls on hidden pages and draw only the rows in view. I pull the copy-and-fill into `FillMacroPage` so that `Prepare` and `Open` use the same path. After the pre-paint I call `macroPage_.Release()`, probably so the page does not keep a copy that `Open` will replace anyway, since `Open` refills from the data.

For that paint to show the right gauge, `CMacroPageView::Fill` should call `RefreshGauge` rather than only set the memory text. Otherwise the colour for too-large or names-left-out would be missing. `RefreshGauge` already measures the macro memory, so I add a `MemoryText` overload that takes the measured use and skip measuring twice.

Simpler options exist, such as keeping every text per opening and only pre-painting. But that keeps the repeated round trips that the language gate removes. Filling the page during `Open` alone would leave the first opening with the costliest paint still to do.

The dialog test should build the dialog ahead of time and run three openings. The first checks the starting language. Before the second, the language changes in the settings while the dialog is closed; during the second, it changes again and `MSG_LANGUAGE` is sent while open. The third confirms the language sticks. The checks cover OK, the macro tab, a radio label, the macro page's record, action and repeat labels, and the target-dependent key tab. A widgets test for the pre-paint should show that it reaches visible controls exactly once, reaches nothing on hidden pages, asks the list for only the rows in view, and draws the header in the skin's colours.